Each IPC message header states its field list twice: once as constexpr field definitions in the *Fields struct, and again as accessor declarations in the message class. ChangeVideoSettings is one of these. The two lists can drift apart, so a field can be added to one and forgotten in the other. We want each message's fields declared in a single place that drives both the definitions and the accessors.

Right now ChangeVideoSettingsFields defines functionName as a fields::Choice with the "ChangeVideoSettings" default and pPossibleValues_functionName. It defines responseExpected as a Flag defaulting to true, plus audio and video as Section<AudioSettingsT> and Section<VideoSettingsT>. The ChangeVideoSettings class then repeats those four names in KAVO_FIELD and KAVO_NODE lines. Nothing checks that the two lists match, and the same duplication runs through the other message headers and the encoder settings tables.

I'll describe the fields once, in an X-macro KAVO_FIELDS_ChangeVideoSettings taking FIELD and NODE callbacks. Each FIELD entry carries the key, the field type and the same constructor arguments as today. KAVO_FIELD_TABLE expands the macro into the static constexpr members, and KAVO_FIELD_ACCESSORS(F, ...) expands it into the accessors. An X-macro fits because the existing declarations already follow a uniform pattern of key, type and arguments.

The possible-values array has to stay a hand-written member declared before the table, since the Choice entry refers to it by name. The same conversion has to be applied to the other message headers.

A test should check that keys, defaults and ranges are unchanged for every converted message. It should also check that the audio and video nodes still resolve to the same section types.